The sieve pass can only run when the caller already knows the table's row count. A driver reading a stream often cannot count the rows beforehand. The pass should also accept an unknown count, tally the rows itself as it goes, and still give the same records and report as when the count is supplied.

Today the fuzz harness always sets s.rows to the row count it worked out beforehand. It then checks the records, the held report against what was said, and, when no report was kept, that the text passed 64 bytes. Nothing exercises a pass that has to find the row count itself. I plan for a value of -1 in rows to mean "tally as you go", with the final count exposed as table_rows. The harness takes a spare bit of the input, the low bit of data[1], to choose between the known count and -1. Then either mode is fuzzed with the same block sizes, but only the known count with the 64-byte hold limit.

The invariant to pin down is that table_rows equals the precounted rows in both modes. One edge case matters. When the pass is still tallying, it may not know in time whether a record has a row, so it can drop the report even under 64 bytes. The else branch therefore has to accept that case as well. The unit test loops over both the known count and -1 for each block size and expects identical records and report. Its row constant changes from +4 to +3, probably to match what the tally actually counts.